Commands that act on the STS, such as "Output inhibit" (INH), go out from a single click with no confirmation. The core already asks a question before each command, but the Qt windows draw every message as a plain OK box with no icon. That means the operator cannot decline, and the answer never gets back to the core. Messages also lose their line breaks. A question should show as a Yes/No box where No is the default, and only an explicit Yes sends the command. A stray Enter must not shut down the output.

Right now showMessages takes each MessageBoxRequest from monitor_.ui().takeMessages() and opens a modal QMessageBox with no icon and a single Ok button. Both the title and the text go through displayText, which drops every character below 0x20, newlines included. So "Send ... to the STS?" and its explanation get joined into one run-on line. The request already has a question field, and the monitor can take an answer through monitor_.answer(owner, question, yes), as the test rig's answer helper shows. Nothing on the Qt side ever calls that, though.

I'll move the drawing of one box into its own method, showMessageBox, and keep showMessages as the loop. When question is non-empty, the box gets the Question icon and Yes/No buttons. No is both the default button and the escape button, so Enter, Escape and the close box all count as No. The box is window-modal on its owner, so the operator deals with it before going back to the form. On finished, I compare clickedButton() with the Yes button, pass the result to monitor_.answer, and then call flush() so whatever the core queued gets drawn at once. Plain messages stay Ok boxes. For the body I'll add messageText: it splits on '\n', runs each piece through displayText, and joins the pieces with '\n'. That keeps the line breaks and still strips other control characters. The title keeps using displayText.

The declaration also needs to go in the header. The test should click the command button for "Output inhibit" and check that the box text is exactly two paragraphs separated by a blank line, and that No is the default. It should then try Return, Escape and a click on Yes, and confirm that INH is queued only after Yes.